The main window's menu command ids are defined privately inside its source file. Tests that drive the window through menus have to keep their own copies of the raw numbers, such as 9015 for New Program and 9040 for Print. The window's other control ids are already shared through its header. Those hard-coded copies can drift from the real ids without anything noticing. The menu ids should be public alongside the other main-window control ids, so tests and any other code can refer to them by name. The numeric values and menu behaviour must stay exactly as they are.

Right now the main window source keeps a file-local enum MenuId with kMenuFile at 9000 through kMenuAbout at 9345. These ids are used in four places. VL_Design builds the File, Tools, Options and Help menus. RunCommand dispatches on them, often paired with the matching toolbar button ids. UpdateCommands enables or disables New, Copy, Edit and Delete based on the station filter and the selection count. OnShown disables Print when no PDF reader is present. Because the enum has internal linkage, the main window test re-declares kMenuNew, kMenuCopy, kMenuEdit, kMenuDelete and kMenuPrint as bare ints, and those duplicates are the real problem.

The header already exports the main window's control ids as inline constexpr ints: kVlStation, kVlList, kVlFrame, kVlStatus and the rest. The natural home for the menu ids is beside them, in the same style and with the same kVl prefix. I'm choosing inline constexpr ints over moving the enum into the header. An unscoped enum named MenuId with members like kMenuNew would dump generic names into every includer's namespace, where they could clash with other forms' menus. Plain ints also match how the other ids are spelled and passed to EZ_MENU, EZ_MENUENABLE and the toolbar macros, so no conversions show up at call sites.

The values must carry over exactly: File 9000, Issues 9005, New 9015, Copy 9020, Edit 9025, Delete 9030, Print 9040, Exit 9050. Then Tools 9100, Stations 9105, CopyStations 9110, Analysis 9115, SpellEditor 9125, Backup 9135, Restore 9140. Then Options 9200, Help 9300, HelpTopics 9305, HelpIndex 9310, Website 9320, Update 9325, ServiceReport 9330, About 9345.

The separator items in VL_Design use literal ids 9010, 9035, 9045, 9120, 9130, 9315 and 9340. Nothing dispatches on them, so I'll leave those literals alone rather than invent names for them. I also need to check that no new constant collides with an existing kVl name or value in the header. The control ids sit in the low hundreds, so the 9000 range should be clear, but I'll confirm.

Inside the file, every use is a mechanical rename from kMenu* to kVlMenu*. RunCommand's switch has combined cases like kVlNewButton with the New menu item, so the case values must stay distinct from the button ids. They did before, and keeping the numbers the same preserves that. On the test side, the main window test drops its local constants and uses the header names. That same test is also being tidied in other ways, with a shared ExecSql helper replacing its local Exec and a new OpenAddQuarter helper. Those edits are independent of the menu ids.

Testing mostly means the existing main window tests still passing, now against the shared constants. They should keep checking that New is disabled when all stations are shown, and that Copy and Edit need exactly one selection while Delete needs at least one. The disabled Print item on a machine without a PDF reader should still be covered. If the tests invoke menu commands through the robot, referencing kVlMenuPrint and friends ties them to the real ids, so a future renumbering updates both sides together.